The EventLoop journal test's comment only says "run under TSan too". It gives no build option or test filter. It also doesn't say that the case where the journal has already let a list go is covered elsewhere, so readers can't tell how to check for races or where that case lives.

The comment above StateChangesLeaveTheJournalledListAsItArrived explains that state changes edit a copy and never the list the journal holds. It then ends with a bare "(run under TSan too)". That hint doesn't tell anyone how to get a ThreadSanitizer build or which tests to run. It also leaves one case unmentioned: the orders table keeps the list after the journal thread drops its batch without telling the terminal thread. A reader could think this test covers that case, but it doesn't.

I'll make the comment concrete. It should name the -DQORVANE_TSAN=ON build and the tui_tests --gtest_filter='EventLoop.*' invocation. It should also point to OrderLoggerThread.AListTheThreadLetGoIsStillCopiedOnItsNextEdit, the test in the logger's suite that covers the let-go case: it waits until only the list holds the orders, edits it, and expects a fresh copy. Putting that scenario in the logger's own test is better than bending the event-loop test to reach it. This test's behaviour stays as it is; only the comment changes.